The voting system never lets go of a vote. Every request gets a new slot that stays for the rest of the game, so a team that keeps asking to join an alliance, say once a second, makes the vote store grow without end on every peer. I want the number of votes held to stay bounded. The newest decided votes should remain readable for windows and late casts, and the older ones should be dropped. An open vote must never be dropped, and a vote id must never be handed out twice. Lookups and casts on a dropped id should simply find nothing.

Right now `VotingSystem` keeps its votes in a `DArray<Vote *>` that grows by doubling. A vote's id is its slot, and slots are never freed. `LookupVote` accepts any id that `ValidIndex` considers valid. `RegisterNewVote` puts each new vote at `m_numVotes++`. The open votes live in `m_openVotes` as ascending ids, and `Update` walks only those. So the decision rounds are cheap, but memory is not: every decided vote stays alive forever. The existing flood test even checks that 300 decided votes all stay readable.

Doubling avoids quadratic copying, but it does nothing about unbounded growth, and that growth is the real problem. Since ids are handed out in request order and decided votes are the oldest ones, the natural fix is to drop them from the front. I'll keep a `std::deque<Vote *>` that holds the votes from `m_firstKeptId` onward. `LookupVote` then becomes a range check against `m_firstKeptId` and `m_numVotes`, followed by a subtraction. Ids are never reused because `m_numVotes` only ever increments.

I could instead free individual decided slots in the DArray, or key a map by id. Both would let me drop any vote, not just the front one. But holes in the DArray still leave the index growing, and a map costs more on every lookup. Dropping from the front only keeps the kept ids as one contiguous run, which is simpler to reason about.

The catch with front-only dropping is an open vote sitting at the front. It must not go, so it holds back every decided vote behind it. That is acceptable because an open vote is decided within a minute at most. `ForgetOldVotes` therefore loops while the deque is larger than `VOTING_KEPT_VOTES` (256) and the front vote is not `VoteOpen`. I'll call it at the end of `Update`, after the decision round, so a vote decided in that round can go right away. The destructor has to delete whatever remains in the deque. The internal uses of `m_votes.GetData` switch to `LookupVote`. That is fine because open ids are never dropped.

Making `m_votes` private breaks outside readers. The dispatch test reads `m_votes.Size()` to count registered votes, so I'll add `GetNumVotes()` and `GetOpenVotes()` accessors. Any window that stores a vote id probably already handles a null from `LookupVote`, since invalid ids could return null before. Still, callers that keep ids for a long time need a look now that a null can also mean "dropped".

For tests, I'll set the flood test to `VOTING_KEPT_VOTES + 44` rounds. Every id below `total - VOTING_KEPT_VOTES` should give null. The rest should keep `VoteFailed` and their data, and `GetNumVotes()` should equal the total. A late cast on the newest decided vote, and one on dropped id 5, should both change nothing. I'll also add a test with an open vote at id 0 that team 0 never answers. Then teams 1 to 5 each ask every second. After 55 seconds the store holds more than 256 votes, yet vote 0 is still open and vote 1 is still readable. After 10 more seconds vote 0 is gone. The id just below `total - VOTING_KEPT_VOTES` gives null, the one at that bound is kept, and the newest vote has failed.